When leaving a grid cell runs the exit handler and that handler asks the user a question, the question's event loop can reread the rows and delete the cell's editor. The grid then keeps using that editor, in the focus-out path and in closeEditor, and this can crash. Leaving a cell must survive its editor being destroyed during the exit handler.

Today leaveCell is called in two places. One is the delegate's event filter on FocusOut, when the reason is not PopupFocusReason. The other is DBGrid::closeEditor, for Tab or Enter, when the hint is not RevertModelCache and the editor is still openEditor on the current row. In both places the code goes on as if the editor still exists. The filter just breaks and lets the event proceed to the widget. closeEditor clears openEditor and calls QTableView::closeEditor with the pointer. If the exit handler's question spins an event loop, the rows may be read again and the control put away and deleted. Every use of the pointer after that touches freed memory.

I guard each call with a QPointer taken before leaveCell and check it afterwards. In the filter, if the editor is gone I return true so the event is treated as handled and never delivered. In closeEditor I return early and skip both the openEditor reset and the base closeEditor. Whatever put the control away probably already handled that bookkeeping, but that still needs a check. Comparing raw pointers or relying on the window-hidden check would not catch the deletion. A test should make the exit handler open a modal question that reloads the rows, then leave the cell by Tab, by Enter and by clicking away. It should pin down that nothing crashes and that openEditor ends up null.